Stopping a scan over both polarisations and bands before its first pass ends leaves nothing to export. Clicking Output shows "Load Config error!" and writes no file. What the scan found so far should be exported into a new sat of the installed template, just as after a single pass.

Today the multi-pass export path expects a pass file from this scan. When the scan is stopped in its first pass, no such file has been saved. A pass file left over from an earlier scan must not be used, so the export gives up with "Load Config error!". The user loses what the list already shows. The right fallback is to treat the partial first pass like a single-pass scan: add one new sat to the installed template and put the found transponders there. The template's own sats and any old pass file's sat (named "old" in this test) must stay out of the new sat. Multi-pass export is also changing so that all passes gather in the one sat the first pass added, instead of the later passes going into the template's first sat. The fallback fits that rule.

The test in this file should pin down several things after the stop. kOutput must still be enabled. No message is shown once the earlier messages are cleared with ClearMessages. The written file contains a transponder element. The earlier scan's sat named "old" does not appear in it. The pass-file logic, and probably the enabling of kOutput, needs a look. A companion test in the multi-pass export suite should check the exact sats: the template's one sat, then the found carriers in the new sat.